Preparing a report spends too much time re-parsing the same aggregate expressions. During accumulation, each SUM, AVG and similar aggregate re-evaluates its expression text for every record, so the identical expression is compiled again and again. Aggregate accumulation should avoid that repeated work, so that reports with many records prepare faster.

Right now AccumulateAggregates calls parser.Evaluate(k.expression) on every record of the data band for every non-Count aggregate whose expression differs from the one before it. Evaluate takes the raw text, so it compiles the text to postfix each time. The code already avoids evaluating twice in a row when SUM and AVG share an expression. Still, across records the same handful of expressions get compiled over and over, and that compiling accounts for a noticeable share of preparing. The parser already exposes Compile and EvaluateCompiled, so the natural fix is to compile once and keep the result.

I'll add a QHash member in ReportAggregates that maps each expression's text to its postfix form, plus a compiled() helper that looks the text up and compiles only when it misses. It returns a reference into the hash. That reference stays good long enough, because EvaluateCompiled uses it at once, before any further insert. The previous-expression shortcut stays as it is. Whether the cache should be cleared between runs or when expressions change still needs a look. A test should check that aggregate totals do not change over many records and over repeated expressions.